In the track list, the Up, Down and Delete commands do nothing for the selected rows. A user who turns drag-reorder mode off cannot move a single selected track one place up or down or delete the selected tracks. Up and Down should work only when exactly one row is selected and a move in that direction is possible. Delete should remove the selected rows. In drag mode it should remove the current row. Emptying the list this way should reset the capacity display the same way clearing does.

Today the command table wires act_reproduzirlista, act_buscar and act_limpar, but act_acima, act_abaixo and act_deletar have no handler, so those actions cannot act on the selection. I'll register them with set_command_handler, each with an enabled predicate. Up needs drag_mode_ off, exactly one selected row and current_row() > 0. Down needs the same except that the row must be above the last, so current_row() + 1 < row_count(). Delete is enabled when there is a current row and either drag mode is on or something is selected. In drag mode the selection probably isn't meaningful, so Delete takes only the current row. Outside drag mode it collects selectedRows(). After a move, the current index and selection follow the row to its new place, so repeated presses keep working. If deleting empties the list, I reset the file tree and capacity the way clear_track_list seems to. Otherwise I recompute the capacity display.

The test should turn drag mode off and select row 0. It then checks that Up is disabled, Down is enabled, and Down moves the row to index 1 with the cursor following. Next it adds a second selected row and checks that Down disables. Last it deletes both rows and checks the count and the row now at index 1.